Sending mail to a host name that cannot be resolved needs to fail cleanly: the user should get an "Unknown host" socket error, or a time-out if the resolver is too slow. A late resolver answer to an abandoned look-up must never be read or counted.

Right now `Transport::resolve` keeps the look-up answer in a local `std::optional<QHostInfo>`, and the `lookupHost` callback captures it by reference. When `wait` throws, for example on a time-out, I call `abortHostLookup` and rethrow. But the answer may probably still be delivered afterwards. It would then write into a stack variable that no longer exists and call `progress()`. Nothing in the tests covers a name that fails to resolve, so this path has never been exercised.

Moving the answer into a member, `lookup_`, fixes the dangling reference. On its own, though, a stale answer could still land in the member during a later `resolve` call and be taken as that call's result. So I tag each look-up with a generation counter. The callback ignores any answer whose generation no longer matches. The catch path bumps the generation before aborting, and each call that needs a look-up resets `lookup_` first. The header needs `<QHostInfo>` and the two new members.

The test sends to a `.invalid` name with a short time-out. A `Socket` error must read "Unknown host". Because a slow resolver may legitimately run out the clock instead, the only other acceptable outcome is a `Timeout` error.